The SMTP password for e-mail notifications can only be kept in the profile file, lightly scrambled. Users should be able to keep it in the desktop's keyring instead, chosen in the settings dialog. The profile should then hold no password, and nothing should be lost if the keyring refuses it.

Today the main window's header declares a plain Notifier pointer. The constructor builds a MailNotifier, and the settings hook calls frmSettings::DisplaySettings directly. Nothing but the profile ever supplies the password. I'll declare a KeyringNotifier instead and route the dialog hook through a new EditSettings(cSettings&) member. I'll also add passwordStored(bool, const QString&) to react when the keyring finishes a write.

EditSettings has to handle the awkward cases. The password is read from the keyring asynchronously, so one it already holds is put into the settings only for the dialog. Switching back to the profile must not forget the keyring copy unless it was actually read, because it may be the only copy. When the keyring is chosen and the password is new or changed, I keep the store at Profile and hand the password to the notifier. Only a successful Stored answer should flip the store to Keyring. Tests should pin down these three paths, plus the failure message that leaves the password in the profile.